Opening one of the bundled examples, flipping a few switches and then leaving it brings up an "unsaved changes" question. Save cannot write into the examples folder anyway, and those switch levels were never the user's work, so the question is only noise. Exporting the timing diagram from an example also suggests a path inside the program's read-only examples folder. The export should instead suggest the home folder, where Save As already starts.

Today `open_file` resets `history_` and `save_to` marks it saved. Neither tells the history whether the current file is an example, so it probably counts toggled switch levels as edits everywhere. I want one helper that reads `c_->file_name` and tells the history whether to count levels: yes for a new, unnamed circuit or a real file, no when `is_example` matches. It has to run both after opening and after saving. A Save As out of the examples folder turns the copy into the user's own file, and its switches should count again from then on. Testing this means checking that leaving an example after toggling a switch does not prompt, while the same toggle on the saved copy does.

The timing window builds its export suggestion with the free `export_file_suggestion(c_.file_name, …)`, which knows nothing about examples. Rather than teach that function about the examples folder, I make the suggestion a replaceable hook in `TForm_tu`. It defaults to the current behaviour, and the main form can supply its own version built on `is_example`. That version keeps the file's complete base name, or the given stem when the circuit is unnamed. It puts the name in the home folder for unnamed circuits and examples, and beside the file otherwise. I still need to check where the main form creates `TForm_tu` and install the hook there. Tests should pin the home-folder suggestion for an example and the same-folder suggestion for an ordinary file.